In the bookmarks bar view tests, the `KeepsItsHeightWithManyBookmarks` test crams its whole `for` loop onto one very long line. This is hard to read and out of step with the surrounding style. The loop should be reformatted so its body sits on its own line, with no change in behaviour.

The test fills the service with 40 bookmarks by calling `service.toggle` with a generated title and address for each index. It then builds a `BookmarksBarView` and measures it vertically to check its height. The loop header and its body share one line that runs well past a comfortable width, so a reader has to scroll to see what each bookmark looks like.

I'll put the body on its own indented line under the `for`, without braces, since it is a single statement. This is purely layout: the bound of 40, the title and URL strings, and the later measurement stay exactly as they are. Adding braces or pulling the strings into locals would also work, but that changes more than readability needs. The test's assertions and outcome should be unchanged, so there's nothing new to pin down. Re-running the test suite should be enough to confirm nothing shifted.